The text finder misses bold display lettering such as stamps and large headings. The insides of closed letters like o, e and A are labelled as paper components and compete with their own letters as neighbours, and they become blobs in the text mask. I want those enclosed letter insides kept out of the text search. Light text on a dark panel must still be found, and big letters should no longer be rejected for size.

Today labelComponents labels the bilevel page and then its inverse, and it returns only a total count. After that, nothing can tell whether a component is ink or paper. Stats, the neighbour graph and line growing treat every component alike. So the counter of a bold letter looks like a small component of similar size sitting next to the letter, and it is taken for text. I will have labelComponents also report inkCount, which is sink.next when the inverse pass starts, so ink components take the lowest indices. A new setAsideCounters, called in findText right after computeComponentStats, marks each component's paper field. For each paper component it checks the 4-neighbours of its pixels. A counter is one whose pixels touch a single ink component, never the page border or an unlabelled pixel, where that ink is at most sizeRatio larger. Such a counter gets maxSide 0.

The size check keeps light letters on a dark panel, because the panel is far larger. The default maxMeanPixelCount moves from xres*yres/50 to /10, so the default-options test values change. A table test should cover a counter, a light letter on a panel, and paper at the page's edge.